The file-tree helper can only report the last part of a symbolic link's target, but the upcoming hardware report code needs the whole target path, for example to follow a device link. Callers should be able to get the full target, with the existing name-only behaviour kept intact.

Today `FileTree::linkName` calls `readlink` on the mapped path into a `PATH_MAX` buffer. It returns an empty string when `n <= 0`, and otherwise returns only the text after the last '/'. The full target is thrown away, so code that needs the path, probably the new PCI or sensor reporting, has nothing to call. I will split this into a lower-level function that returns the raw target, or empty on failure. `linkName` will then be built on top of it, so the readlink handling lives in one place rather than being copied.

The edge cases stay as before. A path that is not a link, or a failed readlink, gives empty for both functions. A target with no slash still yields the whole string, because npos plus one wraps to zero. Relative targets such as "../.." come back verbatim and unresolved. The header needs a declaration and a comment. Tests should check a relative link's full target, that `linkName` still gives the last component, and that a plain file gives empty for both.